In the practice window, choosing 考试记录 shows only a placeholder label saying that exam records cannot be viewed here in this version. Handed-in exams are already kept in the records for each bank, but the candidate has no way to see them or to look at an old paper again. The entry should list the bank's exams as the records hold them. Picking one should reopen that exam's review, and the candidate should be able to clear the bank's exam history. This lets people study the mistakes they made in past exams.

Today the constructor puts a plain QLabel named examRecordsPlaceholder into the stacked pages. It also offers setExamRecordsPage(QWidget*), which swaps that label for some other page while keeping the current page in view, and the header says the window owns whatever page it is given. Choosing Entry::ExamRecords only sets the current widget to examRecords_. Nothing fills that page with data, so even a page handed in from outside would show stale content, or it would need its own route to the store and the bank name.

I think the window should own a real records page itself, so I'll drop the injection hook. examRecords_ becomes an ExamRecordsPage and is built in the constructor next to the other pages. The page stays a display: it gets the exam list and a subject name, and it sends out two requests, review this exam id or clear the history. The window already holds store_ and bankName(), so it fills the page in a new showExamRecords(). That method reads store_->exams(bankName()) fresh each time the entry is chosen, and it gets the subject's display name from bank::subjectRules(bank_.settings.subject).name. That means including bank/subject_rules.h. A missing store is handled by showing an empty list, because store_ can be null elsewhere in this class too.

Reviewing cannot happen inside the practice window, since an old exam has to reopen in an exam window. So the window only forwards the id through a new signal, examReviewWanted(qint64). ProgramWindows connects that signal in openPractice and does the real work in reviewExam. It splits window creation out of openExam into newExam(), so a review can open through openReview instead of starting a new paper. It refuses when an exam window is still open and shows a message in that case. It shows the reason when reopenExam cannot rebuild the paper. Session gains reviewHandedIn, which loads the drawn paper with the saved answers, drops any answers past the card count, and goes straight to Reviewing.

Clearing goes through store_->clearExams(bankName()) when there is a store. After that I call refreshFigures(), because the mode figures probably count exams. Then I call showExamRecords() again so the list shows empty right away and doesn't keep the old rows. The initializer list in the loop that adds pages needs an explicit cast on examRecords_ now that it is no longer a plain QWidget*.

Tests should check three things. Choosing 考试记录 should show the page with the exams from the store for this bank, and with none when there is no store. Asking to review a row should emit examReviewWanted with that row's id. Clearing should empty the store's exams for the bank and show the page again with no rows. Any test that looks for the placeholder's objectName or calls setExamRecordsPage has to be updated.